The sample panel's context menu, which will offer picking a colour from the screen alongside the contrast panel, the nearest passing colours and the colour vision choice, cannot be reached by screen-reader users. Assistive tools see the panel only as a pane, with no actions. The frozen screen shown during a pick is also not presented as a window that takes the keyboard. Anyone who cannot use a mouse should be able to list and invoke the sample's menu commands by name, learn their shortcuts, and be told where focus is while picking.

Today PanelAccessible is a plain QAccessibleWidget with the Pane role. It adds nothing to the base class's actions, so an assistive tool sees only the generic ones and never the commands in the sample's context menu. The frozen screen view has no accessible interface of its own in makeInterface. A tool therefore gets whatever Qt's default gives a bare widget, and may not learn that this is a window taking the keyboard. The pick entry point is new, so both gaps matter now.

The context menu's commands are probably attached to the panel with addAction, so widget()->actions() is the single source for them. I'll check that the main window really does it that way. I won't keep a second list in the accessible class. actionNames appends each action's text to the base names. doAction looks up the matching action by text, and keyBindingsForAction returns the action's shortcut as text when it has one. An action that carries a submenu, probably the colour vision one, does nothing when triggered. I'll leave it out of the names and refuse it in doAction, because its menu, once open, shows its own items to the tool. Any name that matches nothing falls through to the base class.

Triggering has to be queued. The pick action runs a loop of its own while the frozen screen is up. Calling trigger directly inside doAction would hold back the reply to the assistive tool until the pick ends. So I'll post it with invokeMethod and Qt::QueuedConnection, and the reply goes out first.

For the frozen screen I'll add a small interface with the Window role. The code that shows it names it after what lies under the pointer and describes its keys. The interface forces focusable into the state so the tool knows keystrokes go there. It goes into makeInterface next to the other qobject_casts, ahead of the Form check.

Tests should pin several things. The panel's actionNames should include the menu items' texts and not the submenu item. doAction with a menu item's name should trigger that action only after control returns to the event loop. keyBindingsForAction should report the pick's Alt+P if the action carries that shortcut. The frozen screen's interface should report the Window role with focusable set.